Every subcommand of melvigil-cli (rename, copy, play, list, watch) parses its own arguments by hand. As a result, error messages, the handling of "--" and unknown options, and the checks on operand counts all differ slightly between commands, and no command can describe its own options. Rename should follow the same declared, consistent argument handling and usage reporting as the other commands.

Right now Rename walks the args itself. It accepts "--mask" followed by a value and stops reading options after "--". It rejects any other dash-prefixed argument with "rename: unknown option", collects the rest as files, and fails with "rename needs at least one FILE" when there are none. Copy, play, list and watch each carry their own near-copy of this loop. Watch even treats "--" differently from the others. Because the rules are scattered, usage text and edge cases drift apart. I am moving all of them to a shared parser driven by a declared command description. Rename then only reads the parsed "mask" value, falling back to kDefaultMask, and takes the operands as its files.

The description, kRename, declares the name, "FILE..." operands, a summary, a "mask" option with value name M, minOperands 1 and maxOperands kAny. The shared code now has to reject unknown options, a missing mask value and zero files, which Rename no longer checks. I will probably have to confirm how the shared parser treats "--", and that the command table registers kRename. The local PrintLine helper goes, because a shared PrintLine is expected to exist. Rename itself moves into the anonymous namespace. Tests should cover "--mask" with no value, an unknown option, no files, and a file named like an option after "--".